The main window's language support and its port-state colouring have no tests. Nothing checks that choosing a language in KardunGD.ini, with a matching file in the Language folder, actually changes the captions it names. Nothing checks that keys the file leaves out keep their English text, or that the language box shows the chosen language. Nothing checks that the "port closed" state really shows up as red on screen. I want both covered so a regression is caught. The port status panel may also need more room so longer translated text still fits.

The status row currently places Panel_PortStatus at x 4 with width 140 and Panel_ConnectStatus at 146 with width 220. So the port panel is narrow while the connection panel has width to spare. A translated "port closed" caption will probably be longer than the English one and get clipped. I'll widen the port panel to 170 and move the connection panel to 176 with width 190. That keeps the 2-pixel gap between them, and the connection panel still ends at 366, so Panel_ConnectStatus_PerCent at 368 and everything to its right stay where they are.

For tests I want a separate fixture next to the existing Main_Window tests, so each case gets a clean scratch folder. It calls Reset_All_State in SetUp and again in TearDown. The Windows object must be destroyed before the folder goes away. The fixture holds that object in a unique_ptr so it can be built after the files are written.

The language test writes Language/Deutsch.lng. The first line is the language name, and the key lines that follow use different separators: a tab, two spaces, and a single space. That makes the test also cover the loader's tolerance of any whitespace between key and text. The ini selects the language through a Language key with the value "Deutsch {}". The test then checks that TabSheet_General, Button_INI_Save and Label_Full_Screen take the German text. TabSheet_Errors, which the file doesn't mention, must stay "Errors". ComboBox_Language must show "Deutsch" at index 1, presumably after a built-in English entry. Status texts set later also matter, not just captions applied at start-up, so after Set_Not_Connected the connection panel must read "Nicht verbunden".

The colour test checks rendered pixels rather than the panel's Color property, because a property can be right while the painting is wrong. After Set_Port_Closed, Show and a short Pump_For, I render the whole form to a PNG and check it is at least 780 by 520, as a sanity check that rendering produced a real window. Then I render Panel_PortStatus alone and sample the pixel at x 4, half-way down. A sample that close to the left edge should land on background rather than caption glyphs, which are probably centred. That pixel must be exactly 255, 0, 0.

Both tests use their own port names, ttyTEST4 and ttyTEST5, so they don't collide with ports other tests may hold open. Files written into the scratch folder vanish with it, so no cleanup beyond the fixture is needed.